The message for a corrupt SysEx file is fixed German text. Users who run the program in another language still see "Ungültige SysEx-Datei", while the rest of the interface is in their language. The message should be translatable like the other user-facing text.

In this backup header, kBadSyxText is a plain German string literal. The reader that rejects a file builds its error from it, adding the byte offset and the reason, so the opening of the message never gets translated. I do not want to turn the constant into a translated std::string at startup. The other shared message constants are being marked the same way: kNoOutputChosenText, kNotARegularFileText, kSecondInstanceText and the link texts. So I keep it a constexpr const char* and wrap the literal in DAZUR_TR_NOOP with the "dazur" context. That lets the extractor pick up the string while it stays a compile-time constant.

This header then has to include app/Tr.h. Every place that shows the text has to call Tr("dazur", kBadSyxText), and Refuse in the reader does that. Any other user of kBadSyxText still needs a look. The German source text has to stay byte-identical, or the catalog lookup falls back. A test should check that the untranslated message still starts with "Ungültige SysEx-Datei: Byte".